A file with several hard links cannot be edited today whenever the change needs a new file, for example when the new header no longer fits in the space it has. The edit is refused outright, and a user with a hard-linked music library has no way to retitle those files. Users should be able to choose what happens: refuse as now, which stays the default; give only this name the new file; or rewrite the one file so that every name sees the edit. A kept rewrite must never lose the file, even if the run is killed midway. Long copies should also report their progress.

Right now, when `Replace` needs a new file and the file has more than one link, it returns `kNotSupported` and leaves the bytes alone. `WriteInPlace` still writes through the shared inode, so every name sees an in-place edit. That check is correct as far as it goes: renaming a new file over one name would quietly split it from its other names. But it leaves users stuck. I want three behaviours, chosen through the store's settings: `kRefuse` (the default, and today's behaviour), `kSplit` (this name gets the new inode and the other names keep the old bytes), and `kKeep` (the same inode is rewritten).

Split is just the ordinary replacement with the refusal lifted. Keep is the hard part, because the file's bytes must change inside the inode they already live in. The plan is to copy the file to a backup beside it first, flushed, and only then rewrite the original. If the header grows by whole blocks on a file system that can insert a range (ext4 and XFS), the media can stay where it is and only the backup copy is needed. Otherwise the media is copied back from the backup after the new header. Then the backup is removed. I could instead copy into a new file and copy that back, but that doubles the I/O and gives no better recovery point.

Recovery decides most of the design. A kill can leave the original half written. So the backup's name has to be derivable from the file, which is the file's name plus its inode (`BackupNameOf`), and it has to be marked with an xattr so that a user's own file at that name is never taken for it. `Open` then has to look for a marked backup and, if it finds one, serve reads and `size()` from it. That is why `size()` can no longer return `identity_.size` and has to return the size that was read. The next write puts the backup back into the same inode first and carries on from there. An unmarked file at the backup name belongs to the user: reading ignores it, and a kept rewrite refuses with `kFileExists` and records `kFileAtBackupName`, rather than renaming over it. If two runs both find the same backup, only one may put it back; the other has to fail with `kSharingViolation`, because the file changed after it read it. The backup is created unnamed if possible and linked in later, so I also need the path where `O_TMPFILE` is unsupported and the backup is named from the start.

Edge cases: a header that shrinks; a header that grows by an amount that is not a whole number of blocks; `fallocate` failing with `EOPNOTSUPP`; and a folder the user may write to but not read, where the names have to be flushed with `syncfs` instead of `fsync` on the folder. A failure that comes after the backup is removed but before that removal is known to be on disk can leave the new bytes in place with `kStatusRenameNotDurable`, and the tests have to accept that outcome.

Copying back hundreds of kilobytes is slow enough to report, so the copy takes a progress callback from the settings, and the shell gains a `CopyProgress` hook. The command line needs an option that sets the hard-link mode, and the fake shell in the parser tests needs the new hook.

The tests should pin down the following. For each mode, the bytes at both names, whether the inode is unchanged, that no stray entries are left, and that a kept grow by whole blocks makes only one `copy_file_range` call when blocks can be inserted. A backup left behind is read and then put back in place, while an unmarked one is never touched. In the concurrent put-back, one run succeeds and one gets a sharing violation. Progress is reported in order and ends at the total. For every failing or short call, the file at both names is either the old file or the new one, on the same inode, with mode 0640, and any leftover backup holds the current bytes. For a kill before each call, the next write restores a consistent file.